When the slideshow prefetches photos, each one is decoded through its own copy of the load code rather than the path used for on-screen slides. If the view has no size yet, a prefetched photo is fitted into a 1×1 box instead of being decoded unbounded. Prefetched photos should be decoded exactly like slides, so they come out at the right size.

Right now `requestPhotos` builds its own queue operation. It copies the slide, generation, loader and the `m_alive` weak pointer, decodes on `m_queue`, and posts `photoLoaded` back to the main thread. `requestSlide` does the same work, apart from the callback it posts, with one difference. It only passes the view size when `sized` holds, meaning both bounds are at least 1; otherwise it passes an empty `QSize`. The photo copy clamps each dimension to at least 1 and always passes that size, so a view with no bounds makes the loader fit the photo into a 1×1 box. Any later fix to one copy would also have to be made by hand in the other.

I'll move the body of `requestSlide` into one private helper that takes the index and a member-function pointer for the main-thread callback. Both `photoLoaded` and `slideLoaded` share the signature (generation, index, QImage), so a member pointer is enough and I don't need a `std::function` or a second lambda. The liveness check stays in the posted block, and `this` is used only after `alive` locks true. The helper needs a declaration in the header.

A test should request photos before the view has bounds and check that `photoLoaded` receives images that are not 1×1, with the generation and index it asked for.